Callers' failure paths for record writes and deletes cannot be exercised today, because nothing can make a write fail on demand. Tests need a way to have writes and deletes refused with a chosen error, such as disk full. The refused change must be fully rolled back, in the object store and in mounted volumes alike.

Today CeWriteRecordProps already does its SQL inside an InWrite transaction, so a failure partway through rolls back. CeDeleteRecord, though, prepares and runs its DELETE directly, with no transaction around it. A refusal injected after the statement runs would therefore leave the row gone. So the first job is to wrap the delete in InWrite too, keeping its existing errors: a prepare or run failure maps through ErrorFromSqlite, and zero changed rows gives ERROR_INVALID_PARAMETER. I would rather check the refusal after the change is made and then return false than refuse up front. That way the rollback path actually runs, the way a failed commit would, instead of being skipped.

The seam is a process-wide error, declared in the header as za::objectstore::SetRefusedWrites, and 0 clears it. The test should cover both the system store and a volume. It should check that a two-property update keeps neither property, that a new record is refused, and that a delete is refused with ERROR_DISK_FULL. Once the error is cleared, writes should go through again.